When the router answers with a number that does not fit in 64 bits, only `watch` handles it. It shows its own line of text. Every other command that reads the router's state lets the bare exception escape. The user then gets no proper router-refused failure and no matching exit code. The wanted outcome is that any state reading which hits such a number fails the same clear way everywhere, with the same message and exit code as a refused answer. Separately, the user/admin naming in snapshots repeats the admin level threshold as a literal. It should follow the connection's own definition so the two cannot drift.

`TakeSnapshot` reads the router through the client: version, channels, per-channel quantities, uptime and, with `Detail::Quantities`, CPU. Any of those client calls can probably throw `std::overflow_error` when the router sends an oversized number. Nothing here catches it. `Watch` has its own catch that resets the connection and writes "the router answered a number beyond 64 bits". Other callers of `TakeSnapshot` probably see the raw exception. `LoginName` compares against a hard-coded 3, the same value `RouterConnection` keeps privately as its admin level.

I don't want to add a catch in every caller. Instead I'll move the body into an anonymous-namespace `Read` and keep `TakeSnapshot` as a thin wrapper. The wrapper turns `std::overflow_error` into `Failure(ExitCode::RouterRefused, kOverflowMessage)`. `RouterConnection`'s constructor does the same around its uptime check, so one shared message covers both places. `Watch` can then drop its special catch, because its existing `Failure` handler already resets the router and records the message. The catch covers only `overflow_error`. A `Failure` from `CheckConnected` inside `Read` passes through unchanged. `LoginName` should use `RouterConnection::kAdminLevel`, which means the level constants have to become visible on the class rather than staying in the source file's anonymous namespace.

While I'm in the loop, I'll fold the channel naming into the single pass. PPPoE channels are named "pppoe". Every other channel gets the next number, starting at 1. That gives the same result as the old second loop, which numbered the "isdn" entries in order, because every non-PPPoE channel is typed "isdn". The channel is then moved into the vector instead of copied.

Tests should pin down three things. First, a client that throws `overflow_error` during a snapshot produces a `Failure` with the router-refused exit code and the shared message. Second, `watch` prints that message on its line and reconnects next time. Third, a connection failure still reports its own text. A channel list mixing a PPPoE link with ISDN channels should keep names "pppoe", "1", "2" in order. Levels at and above the admin threshold should map to "user" and "admin" exactly as before.